The helper server's test fixture cannot exercise two things we care about. The scripted process list always succeeds, so there is no way to test how the server behaves when the input-process query fails. Diagnostics the server emits are lost, so tests cannot check what it reports. The fixture's wall clock is also awkward: it is a fixed date offset by a day from virtual time, which makes expected timestamps hard to reason about. We want the fixture to let a test make process polling fail on demand, to capture diagnostics alongside lines and logs, and to give a wall clock that simply follows virtual time.

Today `ScriptedProcessSource::processesUsingInput` counts the poll and returns whatever `processes` holds. Nothing lets a test make the query fail. I'll add an optional failure message. While it is set, the poll still increments `polls` and then throws a `std::runtime_error` carrying that text. Counting the poll before throwing lets tests assert that a failed poll was attempted. A test can clear `failure` to simulate recovery. Throwing, rather than returning an empty list, is the point: an empty list is a legitimate "no apps" answer and would not exercise the server's error path. This probably matches how the real source reports failures, which I should confirm.

The server now writes through the diagnostics facility in core/log/diagnostics.hpp. The fixture should install a sink in `SetUp` that appends each line to a `diagnostics` vector. The sink has to be installed before `makeServer`, so that diagnostics emitted during construction are caught. `TearDown` must reset the sink to empty. Otherwise a later test, or code running after the fixture is destroyed, would call a lambda holding a dangling `this`. The sink is probably process-global, and that is exactly why the reset matters.

For `env.now`, the old lambda took a fixed `wallClock` at 1'700'000'000 seconds, added the virtual time since epoch, and subtracted 24 hours. That field and its offset go away. Wall time becomes the manual clock's time since epoch, read as a system_clock time point, so both clocks advance together. It captures the `clock` shared_ptr by value instead of `this`, so it does not depend on fixture lifetime. Any test that relied on the old absolute wall time needs a look. Tests should pin down three things: a failing poll still counts, its message surfaces in `diagnostics`, and the sink is cleared after each test.